When the screen is locked in the middle of a dictation, the take is simply discarded. The user loses what they said, even when they spoke for a long time. A locked-screen take should be judged the same way as one the user ends: recognised when it holds speech, and otherwise cancelled with the reason given (silent or too short).

Two other cases also need clear notices. If the user has moved to a different window by the time the text is ready, the text should not be typed there. It should go to the clipboard, and the user should be told why. If a later part of a long take fails after earlier parts were recognised, the user should keep the recognised text and be told that part of it is missing.

Today interruptedTakeNotices takes a plain `recognising` flag. For Lock it always returns "yozuv bekor qilindi", so a locked take is never recognised. For Sleep the only non-recognised reason it can give is "juda qisqa". A silent take cannot be described correctly. I'll change the parameter to TakeVerdict, treat Ok as "being recognised", and build the cancel text from the verdict: "(jim)" for Silent, otherwise "(juda qisqa)". Lock then gets a wording that says the take is stopped and being turned into text. I'm passing the verdict rather than adding a second bool, so every path runs the same checks a user-ended take does. The lockedResultNotices comment and balloon also need rewording, because a result can now be held back when the take ended under the lock, not only when it arrived there.

Alongside this I'll add windowChangedNotices for the case where the foreground moved away from the dictated window. It needs both clipboard-full and clipboard-free variants. I'll also add withRestFailed, which appends kRestFailedText to an existing balloon or creates one carrying the error, and gives a warning overlay if there is none. The live-take code will use it once the last job fails after earlier parts. The tests should pin the Lock Ok and Lock Silent log lines and Sleep TooShort, and probably the rest-failed merge.